Noise(a, b), the integral of the smooth 1-D noise over an interval, is called for every moving particle more than once per frame, so its cost adds up. Today it works in double precision and, for every cell it touches, goes back to the shared table with a modulo and a permutation lookup, reading some gradients more than once. It should run cheaper and stay in single precision while giving the same noise: the same gradients per cell and the same results within float accuracy. Short spans, such as one frame's step, must not lose accuracy, and NoiseGradient must keep returning the same values.

Today Noise sorts its two ends and adds 10000.0 to both in double. It floors each end with floorToCell and takes the fractions in double. It then evaluates the cubic noise's antiderivative, cellIntegral, at both fractions and subtracts. Every gradient comes from cellGradient, which calls noiseTable(), takes a double modulo of the cell number and reads gradient[permutation[index]]. A call that spans several cells reads first+1 twice and last twice. None of this is wrong, but it runs for each moving particle several times a frame, so the modulos, the indirections, the repeated static-guard checks and the doubles all cost something.

The permutation never changes after construction, so the table can store the permuted gradients directly, with gradient[i] = values[permutation[i]]. Then each cell needs one read, and permutation and values become locals of the constructor. NoiseGradient still indexes with a plain ((cell % 512) + 512) % 512 on the new array. It returns exactly what it returned before, because the old lookup read the same entry through the permutation.

Moving to float raises two precision problems. First, adding 10000 to the position in float would throw away roughly the low three decimal digits of every small coordinate. So I keep positions as they are and shift the cell index instead, with a constant kCellShift of 10000. Since 10000 is a whole number, floor(x + 10000) equals floor(x) + 10000, and the index is the same as before. With the shift inside the index, (cell + kCellShift) & 511 gives the residue modulo 512 in two's complement, even for negative cells, so no modulo is needed. The ±4e18 guard leaves plenty of room for the shift in 64 bits. Second, subtracting the antiderivative at two nearby points loses nearly all of its digits in float when the span is one frame's step. So cellSpan takes both ends and factors (b − a) out analytically. I write the remaining symmetric sums as s = a+b, q = a²+b² and p = ab: the cubic sum is s·q and the quartic sum is q² − p² + pq. With the factor out, short spans keep their relative accuracy.

cellOf floors the value and returns the fraction as value minus the cell, both in float. For values at or above 2^23 every float is already whole, so the fraction is 0. For tiny negative values the subtraction can round up to 1.0. That point is the start of the next cell, and cellSpan accepts a or b equal to 1. Since the noise is continuous across cell boundaries, the result stays consistent. The non-finite guard and the !(hi > lo) guard stay as they are, so equal ends and NaNs still give 0.

In the multi-cell case the sum is the tail of the first cell, cellSpan(g0, g1, f0, 1), plus 0.15·(g1 − gl) for the telescoped whole cells, plus the head of the last cell. gl reuses g1 when last == first + 1, so no gradient is read twice. The table reference is fetched once per call and handed to cellGradient. Callers see the same signature and return type, so the rest of the particle code should not need changes for this.

A test should compare Noise against a double reference of the old formula. It should cover spans inside one cell, adjacent cells, many cells, negative positions, swapped arguments and very short spans, and check relative error on the short ones. It should check additivity, Noise(a,b) + Noise(b,c) ≈ Noise(a,c), across cell boundaries. It should check 0 for infinities, NaN, equal ends and magnitudes beyond 4e18. It should also pin NoiseGradient for negative and large cells to its current values.